The codec fuzz target only checks that any bytes parse without crashing and that writable trees stay stable once written. Nothing checks that the one-pass element reader builds the tree the file format's reading rules describe. Odd or damaged input could be misread unnoticed. The fuzzer and its kept regression inputs should catch any such disagreement.

Today the fuzz helpers offer CodecStable, which goes through StableOnceWritten with RewrittenElements. That check only confirms that a tree stays the same text after it is written again. A reader that quietly builds the wrong tree from damaged text would still pass, as long as that wrong tree round-trips. I want an independent oracle. The test support now has a slow reference reader that follows the rules step by step (ReferenceLoad, ReferenceParse, SameTree). I'll add a check to the fuzz helpers that loads the input with TXMLBaseObject::LoadFromText and with ReferenceLoad. The two must return the same result, and when both succeed the trees must match. A second handwritten parser inside the fuzz code would only duplicate the rules, so I'll reuse the test one.

LoadFromText can throw std::runtime_error when nesting is too deep. The reference reader has no such limit, so I'll treat that case as a pass and not as a disagreement. The fuzz target and the regression runner's fuzz_codec entry both need to call the new check alongside CodecStable. Unit tests should pin the agreement on odd documents such as CR-only line ends, unclosed or mismatched tags, an embedded NUL and nested XML, plus randomly damaged text.